The journal window closes straight away, even with unsaved typing in it, and Esc does nothing. Date boxes can't be stepped from the keyboard with Up, Down, Page Up or Page Down, and Tab wanders out of reading order. The fields also don't size themselves to the text they hold, or resize when the font or style changes. Closing should ask to save, discard or cancel. Stepping and tabbing should work from the keyboard.

Right now saveent both checks the typed entry number and writes the file. Nothing between showing another entry and closing the window asks about unsaved typing in one place. The date spinners take no focus at all (Qt::NoFocus), so there is no keyboard path to stepping a date. The fields keep whatever width their layouts give them. My plan is to override closeEvent, keyPressEvent (Esc goes through the same close path), changeEvent (a font or style change runs fitFieldsToText again), and eventFilter on the date boxes so the arrow and page keys call stepDateBoxBy. One settleUnsavedChanges(next) answers Save, Discard or Cancel, and closing and showEntry both use it. Cancel has to leave the window open.

To let "Save" in that prompt reuse the existing work, I split saveent into saveEntry(number) and saveUnder(number). saveEntry runs dateentered when Text1 has text. saveUnder keeps the replace-existing question and writes the file. The notices get `this` as their parent so they sit over the window. One edge case: showEntry of the entry already on show, with unsaved changes, should only reset the number box and not ask. The spinners get ClickFocus, so Tab skips them, and orderTabs sets the chain in reading order. Tests should pin down that Cancel keeps the window open and the typing, that Discard closes it, that Save writes the file, that Esc asks the same way, and that Up and Page Up step the date boxes.